The vehicle task dialog's tests cover its bars, numbers, warnings, hiding and golden image, but nothing checks what actually brings it up in play. During a cargo transfer, the gate's own frame should show the dialog while the player's loader still has to dock at the freighter, and take it down once docked. Unloading counts as docked when the cargo door is open, loading when the lift is raised. Without a test, a break in that link would go unnoticed: the dialog would work in isolation but never appear or never go away.

The existing tests drive the dialog through the fixture's source and menu frames. They check what it draws and when it hides: other tasks, a task without its gate, the game menu's windows. None of them runs a gate, so the path from the gate's per-frame update to the dialog is untested. That path is how a player actually sees the dialog. I want one test that goes through `TGate::Update` itself, for both cargo loader tasks. The header comment, which lists what the file covers, needs to mention it.

The smallest world that lets the gate decide is a freighter `TAICommonUnit` and a `TGate` whose `pPlane` points at it. The freighter's `aAnimation[UNIT_ANIMATION_CARGO_DOOR]` is set to a blank `TAnimation`, since the gate's update probably touches the cargo door. Add a `TTask` with `pGate` set and both `m_nStarted` and `m_nTakenOver` set, so it counts as the player's running task, and make it `Parameters().pActiveTask`. The two transfers dock differently, so I loop over pairs:
- `gtCargoPlaneToStorage` with `CARGO_PHASE_DOOR_OPEN`
- `gtCargoStorageToPlane` with `CARGO_PHASE_LIFT_RAISED`

For each pair, I set the type on both the task and `m_Source`, so the dialog's own checks match. A gate update and a menu frame should then show the dialog. After I set the phase in `aCargoPhase`, the next update should hide it. Using each task's own phase keeps one phase from quietly standing in for the other.

Between cases, `RealFrames(30)` lets the dialog settle so the second case starts clean. At the end, I clear the active task and run one more gate update. That way the gate's state doesn't leak into later tests and the stack-owned task isn't left referenced. The failure messages carry the type to tell the two cases apart. The test needs the animation, common unit, gate and task headers.